We have no way to get a small picture of just one part of a large stored image. Today the caller has to decode the whole picture at full size and then crop and shrink it. For big photos this holds every pixel in memory just to show a small piece, such as a thumbnail of a selection or a zoomed tile. I want a call that takes an image, a rectangle in its stored pixels and a target size, and returns that part reduced to the size. Where the format allows it, this should work without ever holding the whole picture. Every format should still give a result.

The file has two ways to get pixels, and both work on the whole picture. `imageWithStoredPixels` rewrites an oriented image through `ImageAccess::pixels(*image, 1)`. `Image::Storage::decode(int denominator)` decodes everything at a fixed fraction. To show a piece of a large JPEG or PNG at a small size, a caller has to pay for the full surface first. The codecs now gain `decodePNGRegion` and `decodeJPEGRegion`. They read rows one at a time into a `RowReducer`, stop after the last needed row, and in the JPEG case pick a DCT scale. So this file only needs an entry point that feeds them. I also need `ImageAccess::encodedBytes` to reach the stored encoded bytes, and its declaration has to go into the internal header next to `pixels`.

The region arrives as a `Rect` that may be fractional or partly outside the picture. I floor the minimums and ceil the maximums, so the part is rounded outward, then clamp it to the picture's pixel size. If the clamped part is empty, or the target size is not positive, I return null. I also refuse early when the picture is larger than `codecs::kMaximumPixels`. The output size is capped at the part's own size, because the request only ever reduces.

Fallback is where care is needed. An interlaced PNG cannot be read row by row, and the codec says so with the failure text "interlaced". Other formats have no region reader at all. For both of these I decode the whole picture with `pixels(image, 1)`, check that it really has the stored width and height, and call `flush()` on it. Then I run the same `RowReducer` over only the rows it asks for, so the reduction matches the streamed path. For a JPEG, or a PNG that failed for any other reason, I do not decode a second time: the data is probably bad, and a whole decode would hit the same problem. In that case I log a warning with the format, size and failure text and return null. The region is given in stored pixels, so the result keeps the source's orientation rather than being turned upright, and it gets scale 1.

Tests should check the following. A JPEG part and a PNG part each match a crop-then-reduce of the full decode, within a small tolerance for JPEG. An interlaced PNG and a non-JPEG/PNG format both go through the fallback and give the requested size. A rectangle that hangs over the edges is clamped. An empty region returns null. An oversized target is capped. The result keeps the source orientation.